Opening the Project JSON card on a large project freezes the editor for several frames. The project's JSON is written and loaded into the text field on the message thread. Opening should keep the UI responsive, like paste and apply already do, and show the card once the text is ready.

Today openProjectJson takes a copy of the project, runs ProjectCodec::toJson on it, and puts the result into jsonEditor with setText, all on the message thread. It then clears the status label, resets the outline colour, and shows the card through ProjectCard::show. For a project near the JSON size limit, writing and converting that text takes much longer than a 16.7 ms frame. The card already has a worker that paste and apply use to prepare text off the message thread. I want opening to use that worker too. The overlay gets an open call that takes a function producing the text. It runs that function on the worker, prepares the field's text there, and afterwards shows the card, clears the status and resets the outline on the message thread.

The function must not touch live processor state from the worker. So I capture an immutable snapshot from getProjectSnapshot, falling back to a shared copy of getProjectCopy when there is none. Opening drops a paste or apply that is under way, and opening again before the text is ready takes the later text.

Because the card now appears asynchronously, every test that opens it must wait until it is visible and no longer working. That includes the keyboard-focus test, the project command tests and the benchmark, which should also time the open. Tests should check that the shown text still equals the project's JSON and that reopening shows it again.